The benchmark suite has no coverage for the multi-year cumulative builds, meaning the all-time pitcher records and the all-time home-run tallies that are gathered across every registered season. These are the slowest operations a user can trigger, because each one reads every year's files from the data folder. Without a baseline there is no way to see whether they stay responsive at the largest history the records can hold. I want benchmarks that time both cumulative builds over a fully populated data folder of 26 generated years, 1985 through 2010, and that report how many rows each build produces.

The benchmark file currently times single-season work such as monthly reports, score lists, standings and team statistics reports. None of those benchmarks touches the cumulative builders, `pitcher_rui` and `homerun_rui`. Those two functions take a data folder, a list of registered years, the year currently shown and that year's in-memory data, and they walk the other years on disk. Their cost grows with the number of registered years and with how many distinct names appear, so the interesting case is a folder filled to capacity. From the comments I'll be writing, the cumulative records hold 1985 through 2010, which is 26 years, and the pitcher table caps at 1,000 rows.

To build that fixture I reuse `gen::generate_season` and `gen::write_generated` for each year, seeding each one by its year number so runs stay deterministic. The home-run side needs more than the generated season gives. The per-season tallies `bat_all` and `pit_all` are probably produced elsewhere by the home-run table builder, and a freshly generated season likely leaves them empty. So I write a small local `fill_tallies`. It walks every game of slots 1 to 12 with `for_each_game` and counts batters from `mid(hr_at(game, j), 1, 12)` and pitchers from `mid(..., 13, 12)`, keeping names in first-appearance order. It then writes the name plus a two-digit count, clamped with `std::min(..., 99)` so the count fits in `right_num(..., 2)`. The loop stops at whichever is shorter, the tally list or the fixed-size array, so overflow is simply dropped. I deliberately avoid pulling in the real season builder, because this only needs to be good enough for the cumulative build to read. After filling the tallies I write the home-run file through `homerun_file_writer` and `commit_writers` at `paht_set(year).homerun_file`.

The year 1996 stays in memory as the current season. Its `pitcher_all` has to be populated, so I take the `.table` from `tousyu_datmake(*season, 1, 12)` before moving it into `current`. Everything goes in a `RegisteredYears` struct that owns a `test::TempDir`. Setup is expensive, so it is built once per benchmark, outside the timed loop, and only the `pitcher_rui` or `homerun_rui` call is measured.

Generated staffs differ every year, so the pitcher table should reach its 1,000-row cap. That is the worst case and the one I want timed. I expose `rows` as a counter, plus `batters` and `pitchers` for the home-run build, so a reader can confirm the benchmark really exercised a full table and didn't quietly measure an empty one. `DoNotOptimize` keeps the result alive. Both benchmarks report in milliseconds, since this is disk-bound work across many files.

The benchmark needs new includes for the home-run cumulative build and file, the pitcher cumulative build, settings, game strings and fixed-width text helpers. I still need to check that `paht_set`, `commit_writers` and `ItemWriter` resolve from those headers. Nothing else in the project has to change. The `(void)` casts on the write results are acceptable in a benchmark, although a failed write would silently yield smaller counts, and the counters are how that would show up.